The Run class is overloaded. It carries the statement grammar's working state, the addressing/operand marker and the size prefix, along with the parse trace and the parser and expression routines, all as its own members. That makes the grammar hard to follow, test or change on its own. The grammar state and its actions should live apart from Run, with every keyword action behaving exactly as it does today.

Right now Marker and SizeFlag sit directly on Run, next to ParseTrace, the Parser method, Mark and SetSize. The expression actions PushLocation, MakeNumber, Binary and Unary, plus a static Run::ConvertString, are members too. The keyword actions already take a Run& and read run.Marker or run.SizeFlag. In this file that covers DefSpace's align check, CharMap's no-operand and one-operand cases, and ByteList's call to Run::ConvertString. The header comment even notes the odd split: keyword actions are free functions, but the grammar's actions are routines of the run.

I'll move the grammar's fields into a GrammarState held by Run as Grammar and declared in parser.h. The parser and expression actions become free functions like the keyword actions, so ConvertString becomes a plain function here. The other way would be to keep the fields on Run and only move functions out. That leaves the state scattered, and the parser still can't be handled as a unit.

Every reader of the marker or size flag then switches to run.Grammar.Marker or run.Grammar.SizeFlag. That includes End, ListCtl, Nop, the 6502 encoders, RunPass's reset and the test fixture. The ParseStatus enum leaves Run's header and probably moves to parser.h. Existing tests that set the marker and size, then call an action, should pass unchanged in behavior. Cases like align with and without an operand, cmap reset and strings in byte lists are the ones to pin down.